The page box in the reader fights the user while they type. Any value outside 1–604 is corrected at once, so emptying the box snaps it straight back to a page and a new number can't be typed over the old one. Typing a page and pressing Enter should simply show that page. The box should edit like any other: it can be cleared, accepts digits only, and corrects a page outside the book (700 becomes 604, empty becomes 1) only when the user presses Enter. Separately, choosing the current sura again after turning a page does nothing; it should go back to that sura's page.

Today the page box is corrected the moment its text changes. The reader test shows this: setting "700" reads back as "604" and setting "0" reads back as "1" right away, and letters are refused. So the correction is probably tied to every text change. That is exactly what stops a user from select-all, delete, type: the empty box is not a page and gets replaced before the next digit lands. The rule that letters are refused is fine and should stay.

I want the range check to run only when typing is done, when Return or Enter is pressed, and that same moment should show the typed page. While editing, the box may hold an empty string or a partial number. I keep input limited to digits so "ب" and "A" still do nothing. A per-keystroke clamp that only treats empty specially would still correct "700" to "604" before Enter is pressed, so deferring the check is the right fix. Both Key_Return and Key_Enter must work. The cases to pin down: 700 becomes 604 on Enter, and an empty box becomes 1 on Enter.

The sura chooser has a related gap. After the user picks a sura and then turns a page, picking the same sura again does nothing. This is probably because the chooser reacts to the selection changing, and the selection does not change. It should react to the user's choice itself, so that choosing the same entry jumps back to its first page.

In the test I drive the box with real key events instead of setText. I focus the box, press Ctrl+A and Delete, and check it is empty. I type "50", try a letter, press Return, and expect the spread {50, 49}. I press Home, type 1, press Enter, and expect {150, 149}. Then I type 700 and press Return to get 604, and clear the box and press Return to get 1. For the sura, I move from page 106 with next page to 107, emit activated(4) on the chooser, and expect the box to read 106 again.